In the winning-cases detail window (frmDettaglioQuorvane), the column widths are fixed. The wheel column and the numbers-in-play column vary from case to case, so a long wheel list or a long set of numbers gets cut off. The list can also end up narrower than its columns, which forces sideways scrolling. Each column should be as wide as its header and the widest value it holds in the result being shown. The list should be wide enough that every visible column and the vertical scroll bar fit without horizontal scrolling. This makes every case readable at a glance.

Today the constructor sizes the columns once, through LarghezzeColonne, from a fixed twips table (kLarghezze) plus sample strings. The fixed-format columns get samples: dates as "00/00/0000", the ambata " 90", the ambo " 90- 90", the colpo " 99" and the wheel code "NZ". The "Ruota" and "Numeri in gioco" columns get no sample, so they rely only on their designed 750 and 3500 twips. Those two columns carry free text from each CasoDettaglio (c.ruote, c.numeri), so the design width is a guess and longer values are clipped. Nothing ties the list's width to the sum of its columns either. The only floor is setMinimumSize(twipsToPx(11000), 360).

The root cause is that the widest values of those two columns are only known once a result arrives. I therefore need to size the columns again in mostraEsito, not just at construction. I'll move the sizing into one helper that takes the widest wheel text and the widest numbers text. The constructor calls it with empty strings, and mostraEsito calls it after handing the result to the model.

I'll pick the widest value by pixel advance with the list's own font metrics, not by character count, because the font is proportional. I must measure before esito is moved into modello_->imposta, since afterwards I no longer hold it. I'll drop the twips table and pass zeros for every column. That way the header and the samples decide the width, which is what the comment on LarghezzeColonne says it guarantees for samples. I should confirm that it takes the larger of twips, header and sample, so a zero never makes a column narrower than its header. The vector still covers kColonne - 1 entries, so "Prog." stays hidden and unsized.

For the no-scrolling part, the other file gains ColonneInVista. It sets the list's minimum width to the header's length plus twice the frame width plus the scroll bar extent. It takes the larger of that and the current minimum, so it never shrinks below the 11000-twip floor. One consequence is that a later, narrower result does not make the window narrower again; I accept that. The hidden "Prog." column probably contributes nothing to the header length, which needs a check. A null esito simply leaves both strings empty, so those columns fall back to their header widths.

A test should show a result whose wheel and numbers strings are long. It should then check that the ruote and numeri sections are at least as wide as those texts' advance at the list font. It should also check that the list's minimum width is at least the header length plus frames and scroll bar. A second check should confirm that a null result still leaves each column at least as wide as its header.